There is currently no way to check quickly whether a database connection still answers. A probe should run with its own short time limit, tied to the connection's login timeout, and not the connection's normal statement limit. That way an unresponsive PostgreSQL server is found within about the time an opening may take.

Today StatementBound takes its seconds only from the connection's limit through the single-argument constructor. The grace second, the time the watchdog waits past the limit before cutting a PostgreSQL session, is a private constant in the implementation file. A caller cannot give one statement a bound of its own. It also cannot account for that grace when it picks a bound so the whole wait fits inside a budget such as the login timeout. I add a constructor that takes explicit seconds and make the old one delegate to it, so there is a single body that keeps the "no bound or not PostgreSQL, do nothing" check.

I move GraceSeconds into the class as a public constant, keeping its value of 1, so the connection's answer probe can subtract it. The probe should still clamp the result to at least one second, because a bound of zero or less turns the watchdog off.

A test should pin down three things. The explicit seconds win over the connection limit. The delegating constructor still uses the connection's limit. A probe against a silent server reports expiry near the login timeout.